When one of the runner's value-taking options (such as `--json`, `--debug` or `--addon`) is directly followed by another of the runner's own options, that option is silently taken as the value, e.g. a file named `--quiet`. The runner should instead report that the first option needs a value, so the mistake is caught rather than producing an oddly named output file.

The test table in `AMistakeIsNamedBeforeTheUsage` pairs command lines with the first error the runner should name. It already covers a value-taking option at the end of the line, an empty value, and `--quiet --debug`, where `--debug` comes last and so has no value. It does not cover a value-taking option followed by another known option, such as `--json --quiet`. Probably the parser just consumes the next argument as the value whenever one exists, so the following option is used as a file name. The check should treat any of the runner's own option names in value position as a missing value. A general "starts with a dash" check looks simpler, but it could reject values the user means literally, so I limit it to the runner's own options.

The tests should pin the message "option '--json' needs a value" for `--json --quiet` and for `--json --addon x.apx`. They should pin the same message for `--debug` when it is followed by `--json` with a real path. They should also pin "option '--addon' needs a value" for `menu --addon --json`. That last case matters because in `menu`, `--json` is otherwise an unknown option. The missing-value error must be named first, not the unknown-option error.